The EHLO capability parser splits words only on spaces. A reply carrying a CR, tab or other control character inside a line therefore yields mechanisms or keywords that contain those bytes, and they end up in log lines. Words should be split on blanks and on all control characters alike, so that a reported mechanism never holds one.

Right now Words cuts text only at ' ', using find. In ParseEhloCapabilities the keyword ends at the first ' ' or '='. So a line like "AUTH=\rPLAIN\tLOGIN" after trimming produces a single mechanism word with the CR and tab still inside it. It also produces a keyword with control bytes in it if one follows AUTH directly. The fuzz target already checks for blanks, CR and LF. It should instead check that every byte is above 32, because that is the rule the log output needs.

I'll add one predicate that treats any byte at or below 32 as a separator. I cast to unsigned char so that bytes with the high bit set are not read as negative and counted as separators. Both Words and the keyword scan will use this predicate, with '=' still ending the keyword. That keeps the two splitters consistent. Runs of separators produce no empty words, because Words skips zero-length spans. The unit test should pin down that "AUTH=\rPLAIN\tLOGIN" yields exactly PLAIN and LOGIN.